The sigrok bridge can present an analyzer's frame only as all digital lines or as all 8-bit analog channels. Analyzers whose frames mix the two, some bytes of logic lines and some of ADC samples, cannot be used properly. A trigger source naming no real line or channel is accepted silently. A stop or force can end the wrong capture. After an unplug the bridge never recovers the analyzer. Wanted: --adc-mode takes one letter per frame byte (such as "DA"), bad trigger sources are refused, stop and force reach only the capture they were meant for, and an unplugged analyzer comes back without a restart.

Right now SigrokDevice::open takes a bare analog_mode flag. In analog mode it reports logic_lines_/8 analog channels and no digital ones. Otherwise it reports every logic line as digital, along with the driver's own analog count. Nothing records which byte of a frame is which, so a frame whose first byte is eight logic lines and whose second is an ADC sample has no correct reading. I am replacing the flag with the parsed AdcMode and building a FrameLayout from it. Analog and digital become uniform layouts, and mixed mode takes the per-byte kinds. In mixed mode the channel counts then come from the layout. The layout is exposed through a new frame_layout() on BridgeDevice, so the rest of the bridge can resolve channel names against it. The test fakes need a layout too, probably uniform digital over their 16 lines.

Once names depend on the layout, a trigger source can name nothing that exists. set_trigger_source currently returns void, so a typo is taken without complaint and only shows up as a trigger that never fires. I want it to return a Status, refuse a name the layout cannot resolve, and keep the previous source in force. Internally the source is rewritten into the hardware's view, with an analog byte as "A<n>" and a digital line as "D<n>", before the hardware trigger and the software search read it. apply_hardware_trigger now reports whether it installed a trigger, because the run needs to know that.

Ending a capture needs rework. Today the capture buffer holds a pointer to the libsigrok session so that other threads can end it. Calling into the session from outside the thread running its event loop is probably racy. Instead I give each capture a CaptureWaker, run every session in one GMainContext owned by the device, and have the buffer's request_end wake that waker. The only code that ends a run early is end_capture_if_asked, which runs on the data thread inside the loop. The waker pointer sits under its own mutex and is null between captures, so a wake between captures does nothing.

A single stop_requests_ counter cannot tell a stop from a force, and a request that comes after a capture finished might be taken by the next one. I am adding force_requests_ and a CaptureRun that records both counters when the run starts, plus how the run ended. The end can be stopped, forced or out of memory. Only requests counted after the snapshot affect that run, including one that comes before the session is actually running. config_mutex_ serialises configuration with the capture's start, so the settings stamped on a capture are the ones it ran under. prepare_buffer takes the depth explicitly for the same reason.

For unplugs, a failed capture sets reconnect_needed_. Before the next capture the data thread closes the analyzer and reopens the one with the same model and serial. It then reapplies the kept rate, depth and pattern mode, so pattern_mode_ has to be remembered. While the analyzer is away sdi_ is null, and last_search_ keeps the thread from searching for it on every attempt. Once sdi_ can change, config calls must take config_mutex_ and check for null.

Tests should cover several cases. "DA" should parse, and a mixed mode whose byte count is not (logic_count+7)/8 should fail at open. An unknown trigger source should be refused and the old one kept. A stop issued just before a run starts should end that run, while a stop left over from an earlier run should not end the next. A force should end the run as forced, not stopped. After a simulated failure the device should reopen with its rate and depth intact.